Stopping an executor that has several stuck tasks takes far too long, and it can leave tasks running after their owner is gone. Cancelling all tasks cancels and waits for them one at a time, so a stop can take its limit once per task. When the executor gives up on a stuck task, that task's thread keeps running the owner's code, including its completion callback, even after the owner is destroyed. A stop should take its limit only once in total. The owner's end should wait for any callback still running, and no callback should run after that.

Today `CancelAll` walks the running threads in reverse and calls `CancelThread` on each with the full `wait`. Inside, `Interrupt` sets the terminate flag, wakes the thread, and then waits up to `maxWait`, or without limit when it is 0, before moving on to the next thread. Two costs follow. The time limit adds up per task. Worse, a task cannot see a stop request until the thread before it has finished or its wait has run out. The switch engine passes 300'000 ms here, so one probe that hangs delays the stop of every task cancelled after it by that amount.

The fix is to ask first and wait afterwards. I split `Interrupt` into `RequestStop` and `WaitUntilFinished`, keeping the early return when a thread cancels itself. `CancelAll` then calls `RequestStop` on every thread and only then waits for each one against a single deadline. Scaling the wait per task or running the waits in parallel would still leave the stop requests ordered behind the waits. Asking everyone up front is what makes this a single limit.

Giving up on a stuck task is the second problem. The executor can return while the thread is still inside `m_ExecuteEvent`, and that callback usually captures `this` of its owner, such as the engine's `Evaluate`. The thread also still runs `m_OnCompleted` once it gets unstuck. If the owner has been destroyed by then, the task runs against freed memory. Making the executor wait for ever would undo the whole point of a time limit. The safer choice is to let the owner set the boundary. The task gets an owner handle, and each callback runs inside a use of the owner. The owner's revoke waits for the use in progress and then turns away later ones. When a task is turned away it is logged as "The owner of task '<name>' is gone", and the run counts as terminated. `OnCompleted` passes through the same gate. The switch engine sets itself as owner of its tasks and revokes in its destructor. It also gets a testing hook so the stop limit can be shortened.

There are some edge cases. A task without an owner has to behave exactly as before. A revoke that does not need to wait should not call its callback. Revoke runs twice in the test owner, once with a callback and once in its destructor, and the second call probably needs to be a harmless no-op. Exceptions thrown by callbacks are still caught around the gated call.

I want two tests. The first starts three tasks. Each one spins until asked to terminate, then waits until all of them have been asked. `CancelAll(0)` means an unlimited wait, so under the old one-by-one logic it never returns. A regression therefore shows up as a hang, not a failed assertion, which I accept. Under the new logic every task ends and `ended` equals `kTasks`.

The second test creates an owned task that blocks on a gate. The executor's shutdown limit is set to 1 ms and the executor is reset, so it gives up on the task. A separate thread then revokes the owner and destroys it. The tests check that the revoke callback fires while the owner is not yet gone. After the gate opens, `seen` should be exactly "alive", the debug line should be logged, and `OnCompleted` should never run. ASan covers any access the owner gate fails to stop.